Today the chat and Code views decide on a new-window request without asking who made it. A frame inside the view's page, such as embedded third-party content, can open a Code window, go to the allowed hosts' sign-in path, or hand an address to another program (mailto:, tel:, file: and the like), as long as the other checks pass. These openings should happen only when the view's own page asked for them. Any other such request should be refused with one line on standard error. Frames should still be able to open ordinary web pages in the browser and start a sign-in through a provider's button.

Right now `chat_new_window_handler` classifies the URL, lets `handed_off` take it, and otherwise calls `open_in_browser` after `gesture_or_refuse`. `code_new_window_handler` does the same, except that an address passing `is_code_view_url` spawns `open_code_window` instead of going to the browser. Neither handler looks at `NavigationRequest::asked_by_page`. So a user gesture inside a frame is treated the same as one on the page for every destination. The tracker side now works out whether the page itself asked, so the handlers can use that.

I want one rule shared by both handlers, placed before `handed_off` and the gesture check, that decides which destinations are page-only. For `SignIn`, I classify again with an empty third argument to `classify_navigation`. I expect this keeps only the allowed hosts' own sign-in path, so a provider's sign-in still starts from a frame. I need to confirm what that parameter carries. For `Browser`, a URL that fails to parse or whose scheme is not http or https goes to another program, so it is page-only, while a normal web page is not. For `Stay`, the request is page-only only when it would become a Code window. The chat handler never opens one, so it passes false, and the Code handler works out `code_window` once and reuses it for the branch that used to call `is_code_view_url` a second time. `Refuse` is not page-only, so `handed_off` keeps handling it as it does today. A refusal prints "refused a new window that the view's page did not ask for itself: " with the shown URL and returns `Deny`, as every path of these handlers already does.

I could have put the check inside `gesture_or_refuse` or `handed_off`. But the rule depends on the destination and on whether this is the chat or the Code view, so a separate helper reads more clearly. I also update the header comment to describe the new rule.

The test should pin down, for each view, which URLs sent from a frame are refused and which produce no output. The cases are a plain web page, a chat address, a Code connect path, a loopback address on the runtime port, the app's own scheme, both sign-in paths, and mailto:, tel: and file:. It should also check that mailto: and tel: from the page pass with no output in both views.